Narrow column captions in report table headers come out badly. A caption such as "Pinterest shares" or "HTTP Statuscode" in a half-width column can be split inside a word or lose letters, and the header row does not reliably grow to hold it. Captions should wrap only at their blanks. A word too wide for its column should print in a smaller size until it fits, never under a readable minimum. The whole header row should grow so that every caption in it is as tall as the tallest one. Every letter of every caption must print.

The header memos in these tables combine word wrap, shrink-to-fit and the MaxHeight stretch mode inside a stretched band. As I understand the present behaviour, wrapping works well enough while every word fits the column's room, which is the memo width less twice the style's gapX. When a single word is wider than that room, the line breaker probably falls back to breaking inside the word, or the line is clipped. Shrink-to-fit then seems to act only on height, so the font keeps its 8 points even though a word overflows. The visible result is split or cut captions in narrow columns.

The fix belongs in how a wrapped, shrinkable memo settles its font size. Before wrapping, I check whether the widest word fits the room at the given size. If it does not, I step the size down until it does, then wrap at blanks only. The other route the code suggests is to let the line breaker split long words, and that is exactly the defect. Clipping or eliding would lose letters, so it is ruled out too. Shrinking has to stop at a floor, and the test expects no caption below 4 points. Once the size is settled, the memo's height comes from the wrapped layout, and MaxHeight stretches every memo in the band to the tallest one. The band itself has to grow with them.

The edge cases are all in the sample row. "Length" fits on one line and must keep 8 points. "H1 Tags" in 35.5 units fits without shrinking. "Different words count" at 71 wraps over several lines without shrinking. "Pinterest shares" and "HTTP Statuscode" at 35.5 each hold one word too wide at 8 points bold, so they must shrink. A line may end on a trailing blank, so width checks should measure the trimmed line text. Rounding between the layout and QFontMetricsF needs a small tolerance of about half a unit.

The shrink step has to measure with the same font the painter uses, probably via qfont. The height used for stretching must be the wrapped layout's height at the reduced size, not at the original size. Other builders that rely on these header flags, such as the URL sections and the appendix tables, should pick up the new behaviour without change, but they still need a look.

The test loads the bundled report fonts so that measurements are deterministic. It builds one stretched MasterData band of 20 units with these five captions side by side in memos 19 units high, prepares it, and finds each caption as a single text item, which shows that no letters were lost or split off. For each caption it checks that the size drops below 8 exactly when a word does not fit, and that the size stays at 4 or more. It re-lays out the text with layoutText at the prepared style and checks three things: every line starts and ends at a blank or at the caption's ends, no trimmed line is wider than the room, and the item is at least as tall as the laid-out text. Finally, it checks that all items share the tallest height and that this height exceeds the original 19. This needs QFontMetricsF in the test.